The grid check is supposed to treat a block size as a request: any value in 1..1024 should give the same tetrahedra. Kernels compiled for smaller blocks must not fail or silently drop work at large requests. No test pins this down for the grid today.

The grid launchers take the caller's block size through requireBlockSize and blocksOver, and some kernels are now compiled for fewer threads than a caller may ask for. The comment I'm adding refers to launch_policy.hpp for this. The intended behaviour is that such a kernel runs as blocks of the most it accepts, with one thread per item either way. Nothing checks that the grid path actually keeps its answer when the request goes past a kernel's limit. The brute-force suite is getting a similar test at the same time.

I'll add a test to the grid test file that reuses the GridPair fixture and expectSameAnswer against brute force on deformingBoxes(0). It covers both kPairList and kNoPairs with SAT and self-collision on. The block sizes are 1, 100, 300, 600 and 1024. These cover the lower limit, values that are not powers of two, values on each side of likely compile limits, and the upper limit. SCOPED_TRACE labels each failure with its mode and block size.